Saving a preset and deleting a preset each carry their own copy of the same preparation. Both create the folder for presets.xml, take the exclusive lock on the file and report a failure when either step cannot be done. The two copies differ only in the message prefix. Any fix to how that preparation behaves or what it reports has to be made twice, and the two can drift apart. I want a single shared path for getting ready to rewrite the preset file. Saving and deleting should keep behaving and reporting exactly as they do now.

Today savePreset and deletePreset each clear writeProblem and call makeFolderFor on presetFile. They then construct a stack ExclusiveFileLock on lockFile() with lockWait and check isHeld(). If it is not held, they copy lock.problem() into writeProblem. Every failure calls reportFailure with the operation's prefix ("The preset was not saved: " or notDeleted) followed by describeWriteFailure(), then returns false. The lock lives until the end of the function, which covers readUnderLock and the rewrite.

I'll add a private lockForRewrite(failurePrefix) that does these steps in the same order and returns the held lock. The lock has to outlive the helper and stay with the caller for the whole read-edit-write, so the helper can't return a plain ExclusiveFileLock by value unless that type is movable, which I'd need to check. A std::unique_ptr works either way, and nullptr is a natural "already reported" signal. The cost is a heap allocation per save or delete, which doesn't matter here. Callers hold it as const auto and return false on null.

The edge cases must behave as before. writeProblem is cleared before the folder attempt. A folder failure skips the lock. A lock failure records the lock's problem before describeWriteFailure builds the message, and the report happens exactly once with the caller's prefix. The header needs a forward declaration of ExclusiveFileLock and the private declaration. Since unique_ptr of an incomplete type is only declared there, its destructor runs in this file where the full type is known. A test should force a failure at the folder step and while the lock is held elsewhere. In both cases save and delete should return false and report the prefixed message, and a successful save should still leave the lock file free afterwards.